When an administrator deactivates an account, or takes away its administrator rights, that person's open session keeps working. They can still create users, change passwords, permissions and status, edit fields, add projects or change them, assign members, and send leave or short-leave applications. Nothing checks the acting account at the moment of the write. Every write should confirm, as part of the write itself, that the acting account is still active, and for administrative writes that it is still an administrator. A refused write must store nothing. The user should be told why, and the session should return to the login window.

Today the Class1 entry points for administrative writes take only what is being changed. CreateUser, UpDateOneField, ResetPassword, ActiveUsers, InactiveUsers, ResetPermission, NewProject, CompleteProject, ReInProgressProject, ResetDeadlineDate and AddUserProject pass their arguments straight to the trevo functions. Those functions have no idea who is acting. SendApplication and SendApplication1 return a bool that only says whether anything was stored. UpDateOneField also returns a bool, and on any false it shows "Trevo cannot update this information at this time. Please try later". The permission that was checked at login is the last word for the whole session.

That is the cause of the gap. Another administrator, or the same one in a second window, can deactivate the account or demote it, and the running session will go on writing as if nothing happened. A check in the window before calling Class1 would not close this. The status could change between that check and the write. The right place is inside the write transaction the trevo functions already open. For example, addProject already runs its duplicate test and its writes in one write transaction. So each writer will take the acting account as a trevo::Actor, which comes from Permission.h and probably carries the employee id, and will verify it alongside the change. The project functions document this in their header: every write there is an administrator's, and it checks the acting account inside its own transaction.

A refusal has to be distinguishable from a failure. ProjectChange, NewProjectOutcome and AssignOutcome each gain a NotAllowed value. UpDateOneField and the two leave senders return a trevo::WriteOutcome, where anything but Done means nothing was stored. UpDateOneField keeps its "cannot update" message only for the Failed outcome. A refusal is left to the caller, because telling someone "try later" when their account is inactive would be wrong. ActiveUsers and InactiveUsers will pass trevo::kActive and trevo::kInactive instead of repeating the literal strings. That way the status they write is probably the same value the actor check reads.

What the user sees on a refusal becomes one public call, accountDeactivated(). It tells the user that the account is no longer active and then, through a private backToLogin(), replaces the main window and everything opened from it with the login window. The timed cycle may also be the one that notices the account is inactive, so more than one path can reach this point. The m_refused flag records that the user has already been told, so that a second notice is not shown and a second return to login is not attempted. I need to check that the cycle and the windows consult the flag.

Every caller has to change as well. The user and project dialogs must pass the actor and handle NotAllowed. The leave forms must stop treating the result as a bool. The trevo user functions (createUser, upDateOneField, resetPassword, setStatus, setPermission) and the leave writers need the matching signatures and checks. I also need to confirm that UpDateOneField, which ignores what reopen() returns, still reports Failed when the connection cannot be reopened.

Tests should set up the following cases at the trevo level. An inactive administrator and an active non-administrator each attempt every administrative write. Each attempt must come back as the refusal and leave the tables untouched, including the membership and delay-history rows of multi-step changes. An inactive employee's leave application must also be refused and store nothing. An active administrator's writes must still give Done, Assigned and the other success outcomes exactly as before. A genuine database failure must still come back as Failed, not as a refusal.